Every module function's date argument is a plain "yyyy-MM-dd" text, but each one still goes through the general pattern-based conversion as an out-of-line call. Reading that common form should be cheaper, with exactly the same results and the same "<text> 格式错误!" failures for bad input.

Right now date_of in this binding file calls util::date_text_to_yyyymmdd with a local kDatePattern of "yyyy-MM-dd". That function compares the pattern and then tries a private fast path, plain_iso_date, which checks the two dashes and eight digits byte by byte and looks up month_length. Only after that does it fall back to the matcher. So every date argument costs a call, a pattern compare and a scalar check. I'll move the fast path into the header as an inline helper. It will load the first eight bytes and the next two as little-endian words, validate every digit and dash at once with XOR-and-add tricks, and take the digit pairs out with one multiply. A separate inline iso_date_text_to_yyyymmdd will fall back to the general function. Then date_of can call it, kDatePattern can go, and the .cpp reuses detail::plain_iso_date.

Edge cases need care. Bytes next to '0'..'9' and '-' ('/', ':', ',', '.') must be refused. So must bytes with the top bit set, and invalid days such as April 31, 1900-02-29 and 2100-02-29. Anything refused falls back to the matcher, which decides the result. The tests should run every "yyyy-MM-dd" row through both entry points and expect the same value or the same Value error text.